Each toolbar command is described in several separate places: its button position and tooltip, its keyboard shortcut, its click action, and the icon test's list of indices. These lists can drift apart. I want one description per command, so that adding or changing a command keeps all of these consistent.

Today the same facts about a command are repeated in four places. CreateToolbar keeps its own table of index, left position and tooltip. The CommandKeys array pairs an index with a key. ImageOp_Click holds a switch on bare numbers such as 9, 10 and 20. The scaled-window test hardcodes the indices {0, 1, 2, 3, 4, 5, 9, 10}. The panel's close button is handled separately: it is made by hand, and its Escape shortcut is wired up on its own.

I'll build one table, Form1::ToolbarCommands, with an entry per command. Each entry holds the index, tooltip, left position, key, icon drawer and member function. The panel button is marked by an OnThePanel position, not by a second list. The toolbar, the panel, the shortcuts and the click handler will all loop over this table. HomePage has no key, so shortcut creation must skip an empty key. The panel's Escape shortcut stays widget-scoped on PictureM0 and should stay out of commandKeys_. The icon test should iterate the same table, skip the panel command, and draw each icon from its picture field, so that any new toolbar command is checked automatically.